On Windows, archive names that are not in the ANSI code page cannot be opened, and they print garbled in messages. Names given on the command line should work whatever their characters. They should show correctly on the console, as they already do on Unix.

Today main receives argv from the C runtime in the ANSI code page. Characters outside it are already lost before fopen sees them. The usage line and the archive messages also pass names through printf-style formats, so a UTF-8 name on a Windows console prints as mojibake. The cause is the narrow entry point. The fix is to take the command line as UTF-16 through wmain in the Windows platform file and convert it to UTF-8. Then main's body becomes a plain function that both entry points call. I am renaming main to snd_extractor and keeping a thin main that forwards to it, so the Unix path stays byte-for-byte as it is. Opening the archive goes through open_archive. Names printed, including argv[0] in the usage line, go through write_text instead of the %s format.

The _dowildcard setting stays, and its comment now says "before the program starts", since wmain is the start point there. One case needs care: argc may be zero or argv[0] empty, and the fallback name has to survive the change. Because the Windows wmain still calls snd_extractor with UTF-8 bytes, the tool's other logic is untouched. The archive failure messages elsewhere need the same treatment. Tests should pin down two things: the usage text is unchanged when redirected, and an archive with a non-ANSI name opens and is named correctly in the output.